Big-endian byte reading and writing is scattered across the code. The STUN module exports its own helpers, while the socket-address conversion, the TURN ChannelBind builder and the endpoint MAC each shift bytes by hand. The IPv4-mapped IPv6 prefix is copied in two places. The default STUN port also lives beside the server list, though TURN needs it too. Each of these should have one shared home so all callers agree.

Today the STUN message header declares read16, read32, write16 and write32, and the STUN source defines them. Any other code that wants network byte order either includes the STUN header for them or writes the shifts inline. The platform socket conversion does this to pack and unpack an IPv4 address. So do the TURN ChannelBind attribute, which encodes the channel number, and the MAC input, which encodes port and address. The prefix ::ffff: is spelled out as a local kMapped array both in from_sockaddr and in is_unicast. I want the four helpers in a small bytes/byte_order header that every caller includes, and I want the STUN header to stop declaring them. I give that header an include of the new file because attribute parsing reads with it. A single kIpv4Mapped constant belongs next to Endpoint.

kStunDefaultPort moves from the server-list header into the STUN header, because TURN servers default to the same port. The server-list header then includes the STUN header. Writing the prefix with memcpy and then write32 must give the same 16 bytes as before, with leading zeros. Tests should round-trip an IPv4 endpoint through to_sockaddr and from_sockaddr. They should also check that the ChannelBind attribute is the number followed by two zero bytes, and that the MAC stays unchanged for a fixed endpoint.